An interrupted run cannot clean up the folders it created, and callers cannot tell whether a removal actually happened. Cleanup should remove exactly what the run made, including new empty folders. The in-memory file system used in tests must behave the same way.

Today `MemoryFileSystem` mirrors the `FileSystem` interface. `remove` returns nothing and silently ignores an absent file, and `make_folders` creates missing prefixes without reporting which ones. The interface is changing so the run guard can record the folders it made and undo them, and can learn whether a remove took effect. The memory implementation has to match those signatures, or tests of interrupt cleanup will not compile or will test nothing real.

I'll have `remove` return false when the path does not resolve or no file exists there. `make_folders` will return only the prefixes it actually added, outermost first. `remove_folder` must refuse when any linked file or folder lies beneath the path. Because handles are indices into `folders_`, I'll blank the entry instead of erasing it, so open handles stay valid. Tests should pin down three things: a partly existing path reports only the new folders, a non-empty folder survives removal, and removing an absent file reports false.